A printed class or teacher timetable shows only the lesson name in each row header. It gives no clock times, even when the print document carries a time per lesson. The printout should show each lesson's time, such as "08:00-08:40", under its lesson header, so people reading the paper timetable know when each lesson starts and ends.

Today PaintSchedulePage draws each row header as one bold text of t.lessons[l - 1], using the full row height and t.headerSize. MakePrintJob copies the template into the job and builds schedule pages from the document. Nothing carries the document's lesson times, which the parser now collects as doc.lessonTimes, into painting. Times belong to the document, not the template, so I copy doc.lessonTimes into job.tpl.lessonTimes after assigning the template. That way the painter reads one object and does not have to widen its signature.

In the painter I guard with l <= t.lessonTimes.size(). A document with fewer times than lessons, or none at all, then falls back per row to the existing full-height header. When a row has a time, the name takes the upper 0.6 of the row in bold. The time takes 0.4 starting at half height, at 0.7 of the header size and not bold. A test should pin three cases: without times the output is unchanged, with times the header and time split the row, and with a partial list only the rows that have a time get one.